The C host helper that tests/host/drive.sh drives can still only start an update or a restart and print an outcome's name and deciding line. The host header now does more: it takes an optional version, reports a run's new file, target, whether it was forced or closed and the log's time, reads logs in a chosen code page, tells whether an update failed before, and may refuse to start with a reason an application can show. The helper should expose all of that, so that the shared script can check the C host the same way it checks every other host.

Today the helper handles three commands. `start-update` takes exactly three paths and calls `updater_host_start_update`. `start-restart` calls `updater_host_start_restart`. Both linger through `Linger()` when the result is `UPDATER_HOST_OK` and return the raw result code. `outcome` calls `updater_host_read_outcome` into a 4096-byte buffer and prints two lines. The documented exit codes are 0, 1 for refused, 2 for not started, and 64 for usage. The header has since grown `updater_host_start_update_version`, `updater_host_read_run` filling an `updater_run`, `updater_host_failed_before`, and `updater_host_result_text`. The start functions can also decline because the previous log cannot be moved aside or an earlier run may still be writing it. The helper reaches none of this, so drive.sh cannot test it through C.

For the starts, I am adding an optional fourth argument to `start-update` and passing NULL when it is absent. That way a single call to `updater_host_start_update_version` serves both forms, and there is no need to choose between two functions. The two start commands would otherwise repeat the same tail: linger on success, and otherwise print `updater_host_result_text(rc)` to stderr so the script sees the reason in words. I am putting that tail in a small `Finish` function. The header names two new ways to decline, busy and not writable. For the script, both mean "nothing started because of the log", so `Finish` turns `UPDATER_HOST_BUSY` into `UPDATER_HOST_NOT_WRITABLE` and the script checks one code. I expect that value to be 3, which is what the comment will promise, but I need to confirm it in the enum. There is already a `return 3` earlier in `main` under an `#ifdef`, and I should check that it does not mean something different to the script.

`outcome` gets an optional code page, read with `std::atoi` and defaulting to 0. The sample generator documents 0 as "the reader's own", so the script can pass each sample's code page as it is. The command then prints seven lines in a fixed order: outcome name, deciding line, new file, target, forced, closed, and the log's time. Forced and closed print as yes or no, matching the sample index. A zero `log_time` prints as "none" instead of 0, so that a missing time is not read as the epoch. The line count has to stay fixed even when a field is empty, such as the new file in a restart or the "no log" case, because the script splits by line. An empty string still prints as an empty line, so that works.

`failed-before UPDATER NEW [VERSION]` just prints yes or no and always exits 0, so the script reads the answer from stdout and not from the exit code.

The usage text and the header comment both need to list the new forms and the code 3. `std::to_string` and `std::atoi` need `<string>` and `<cstdlib>`, and I should make sure the file includes them rather than relying on some other include pulling them in. I am also assuming `run.line`, `new_file` and `target` are NUL-terminated arrays. The header says texts end at the first NUL, which supports that.

drive.sh should cover the following. The seven-line output for every sample in the index written by host_samples, including the code-page and empty-field cases. Exit 3 with a non-empty stderr when the log cannot be moved aside. Starts with and without a version. Yes and no from `failed-before`. And the plain five-argument `start-update` still behaving as before.